Apil's and Yome's attack starts each reset the same per-move state through their own copied code: hit flags, the action clock and its column, dash, evade latch, live hits and the input buffer. Keep one shared definition so the two characters cannot drift apart when that reset changes.

In the Apil code, ResetForAttack clears the hit flags, zeroes animTime, dashing, evadeLatch and animColumn, clears liveHit1 to liveHit3 through a local ClearLiveHits helper, and empties bufferedAction. It also ends airDodging, airDodgeLatch and jumpLatch. Yome's PrepareYomeMove, in the Yome feedback code, does the same common part field for field. I move that common part into one ResetForMoveStart in the shared player code, declared beside PlaceBox and AdvanceColumn. I don't make Yome call Apil's ResetForAttack, because the air-dodge and jump latches belong to Apil alone. ResetForAttack becomes the shared reset plus those three Apil-only fields, so its behaviour stays the same.

ClearHitFlags now runs only in the shared code, so the actors/enemy.h include moves there. Apil's file and Yome's feedback file drop it, and ClearLiveHits goes. StartYomeShotStance and StartComboStep switch to the new call. A test should check that after a start, each character's fields match what its old code left. In particular, Yome must keep its airDodgeLatch and jumpLatch, and Apil must still clear them.